Two things are missing. First, a user cannot jump to a passage they remember. They have to scroll the list to find it, and there should be a way to search the open list and start practising from the match. Second, the Tester's wrong choices are easy to rule out. Users want an option, off by default, that includes a passage from elsewhere that reads like the right one. That tests real recall rather than elimination.

The header of frmMain today holds the Tester session, the practice history and the range, but it has no way to search the list and no notion of which passages resemble each other. I plan to keep both helpers as std::optional members, m_finder and m_lookAlikes, built lazily through finder() and lookAlikes(). Building them is work over the whole list, so it should happen once per list and only when the user asks. Recomputing on every find or every test question would waste that work. Both members have to be reset whenever LoadZVFFile replaces colItems, or they would describe the old list. The finder also has to respect word mode, where passages are lines and not items, so it reads the line model's first and last item roles. Find gets mnuViewFind_Click, bound to Ctrl+F. If no list is open, it shows the open-file message.

The option is a chkLookAlikes checkbox on the tester page. Its toggle handler, chkLookAlikes_Click, saves the setting and gives TesterSession a callback into lookAlikes().mostLike, or an empty one when the box is unticked. It then restarts the test if a list is open, because the choices change with the option. Form_Load restores the box from settings. When an answer reports confusedWith, the history records the confusion. Tests should check that the finder starts the range at the passage while keeping the range's size, clamped to the list's count. In word mode the range should be the passage's line, and the look-alike caches must be cleared when a new list opens.